Windows that repaint often redraw the same shapes every time: a rounded panel, a highlight, a bar, a few dots, a border. Each FillPath, FillRectangle, FillEllipse or DrawPath on a bitmap graphics is rasterised by cairo from scratch on every paint, even when the shape, colour, transform and the pixels underneath are exactly as before. That repeated work makes painting slower than it needs to be. Repeated shapes on bitmaps should be cheap to draw again. The pixels must stay exactly what a first drawing would give, whatever lies under the shape, with or without smoothing and for top-down or bottom-up pictures.

Today the templated Fill builds the shape on cairo's path, sets the fill rule and colour, and calls cairo_fill. GdipDrawPath emits the path, sets width, miter join, miter limit 10 and butt cap directly on the context, then calls cairo_stroke. Nothing is remembered between calls, so each paint pays for a full rasterisation of every shape.

I want both paths to go through one helper, DrawShape. It takes the target, the cairo context, the colour, and a line description, which is null for a fill. If target.BitmapSurface() returns null, it just fills or strokes as before. Otherwise it hands the work to platform::ShapeMemo::Draw, with a lambda that does the real rasterisation. The memo must reproduce the same coverage for a stroke, so it needs the stroke parameters too. Reading them back from the context would work. I would rather build a ShapeMemo::Line in GdipDrawPath and set the context from that same struct, so the values applied and the values remembered cannot drift apart. Fills need no such struct, because the fill rule stays on the context.

Exactness is the hard part. The result depends on everything that affects rasterisation: surface size and stride, colour, matrix, antialias mode, tolerance, operator, fill rule or line parameters, and the path data itself. All of these have to be part of the key. Translucent colours, such as the dot at alpha 0x64, blend with whatever is already there. So a remembered result can only be reused when the pixels under the shape's coverage are the same ones seen before. Anything else has to fall back to cairo. Non-bitmap targets stay on the old path entirely.

The test should paint a realistic panel several times onto a fixed-width picture: over transparent, over a different clear colour, and over a shape drawn underneath first. Each run is compared pixel for pixel with a picture of a fresh width that cairo draws from scratch. It should cover both top-down and bottom-up pictures, and both smoothing on and off.